A clean-up pass that removes leftover temporaries next to a final file has no exact way to tell DurableFile's temporaries from other files. Without one it either leaves stale temporaries behind or risks deleting files that only look similar. I want a precise check: given a directory entry's name and a final file name, say whether that entry is one of our temporaries for that file. The check must also match the shortened names used for long final names.

DurableFile already makes a temporary name for each final name, and long final names are cut so the temporary still fits, as the existing long-name test shows. Nothing outside the class can currently ask "is this one of yours?" A clean-up that guesses with a prefix or a loose pattern would be wrong both ways. So I'll expose a predicate, is_temporary_name_of(entry, final_name), that applies exactly the rule DurableFile uses to build the name: leading dot, the final name cut the same way, a dot, sixteen lowercase hex digits, and ".tmp". I'll also let the constructor take an optional callback that receives the temporary path, so a test can see the name as soon as it is chosen. The callback probably also helps callers record it. Putting the naming and the check side by side, ideally sharing the truncation helper, keeps them from drifting apart.

The test should build real DurableFiles for a short name and a 254-character name and check that the callback's path equals temp_path() and that the predicate accepts it. Then it should reject near misses: uppercase hex, fifteen or seventeen hex digits, no leading dot, a different final name, and a ".part" suffix.